The process-launch test only confirms that a program runs with its arguments left intact. It never checks how the environment reaches the child. The extra environment entries should override values already set in the parent, and a given path addition should be appended to the end of PATH. Nothing pins this down today, so either behaviour could break unnoticed.

Right now the test calls RunProcess on /usr/bin/touch with a name that contains shell characters and passes "FLASHGATE_TEST=1" as an environment entry. Nothing ever reads that variable back, so the entry proves nothing. I'll drop it from the touch call so that call only checks argument passing. Then I'll add a second run that tests the environment. I set FLASHGATE_TEST to "old" in the parent with qputenv, then launch /bin/sh with an extra entry "FLASHGATE_TEST=new" and a path addition of "/opt/extra". The shell writes "$FLASHGATE_TEST|$PATH" to a file.

The output should equal "new|" followed by the parent's PATH, then ":/opt/extra". That pins both the override and the append-at-the-end order. The process runs asynchronously, so I'll wait for the file before reading it. A half-written file could still match that wait, so the shell writes to a temporary name and renames it with mv, and the file appears only once it is complete. The missing-program throw check and the ExeFolder checks stay as they are.